Every run writes each file into the spare folder from scratch, even pictures an earlier run already converted. Those should carry over from the previous content unchanged, without their bytes being copied. A later run that writes such a name must not change the previous content's file.

Today the only way to put a file into the spare is `anlegen` or `schreiben`, which write bytes. A converted picture sitting unchanged in the target folder (`m_ziel`) has to be read and written again. I want a call, `uebernehmen(name)`, that hard-links the old file into the spare with `linkat`. It notes the name in `m_namen` and `m_geschrieben` so `tauschen` keeps it, and it returns false without noting anything when there is no regular file, when `m_zielFehlt`, or after an earlier failure. The name check and subfolder lookup in `anlegen` move into `ordnerFuer`. The removal of whatever already sits at the name moves into `entfernen`. `uebernehmen` needs both, since a stale entry in the spare would make `linkat` fail.

Linking rather than copying means the spare file shares its inode with the old content. `anlegen` already unlinks a file with more than one link before writing, so a later `schreiben` gets its own file. The test should pin this down: the old content stays unchanged until the swap, and the previous version survives in the spare afterwards. The test should also check that a missing name is refused.